When the local cloud file system uploads a file, it copies straight to the final path. Another machine reading the synced folder can therefore list, or start reading, a file that is only half written. An upload should show up at its destination only as a complete file. It must still fail when the destination already exists or when its directory is missing.

Right now uploadLocalFile resolves the path with fullPathForPath. It refuses the path if that yields nothing, and otherwise hands copyItemAtPath the final destination. For the whole duration of the copy, a partial file sits under its real name, and a peer watching the synced folder can pick it up. My plan is to copy first to a hidden sibling in the same directory, named ".upload-" plus a globallyUniqueString from ProcessInfo, and then move it onto the final name. Keeping it in the same directory should make the move a rename within that directory, so the file appears whole in one step. A separate temp folder could put the copy on another volume and lose that.

Existence needs its own check now. Before, copyItemAtPath probably refused an existing destination, but a move might overwrite it. So I check fileExistsAtPath first and report EEXIST through fileErrorWithPOSIXError. This check and the later move are not one step, so another writer could still slip in between them. A missing directory should still fail, because the temporary copy itself fails. If the move fails, I remove the temporary file so no hidden debris is left behind. The header comment needs updating too. Tests should cover these cases: an upload into an existing destination, an upload into a missing directory, and a successful upload that leaves no ".upload-" file behind.